Movies built on frameworks such as Starling call the Flash 11 in-place methods on flash.geom.Point, setTo(x, y) and copyFrom(other), to reuse helper points. The player does not define these today, so the call fails and the movie's remaining code stops running. Point should support both methods as Flash does, including the null-reference error when copyFrom is given null.

Right now the Point member table registers add, subtract, clone, offset, normalize, equals, toString and the other methods around them, but not setTo or copyFrom. A framework that reuses a scratch point therefore hits a missing method and throws. I'm adding two natives next to PointOffset and registering them in kGeometryRows beside the other Point methods. That keeps them in the same per-class table as their siblings, so they need no special handling.

setTo writes x and y from arguments 0 and 1 using the same Param/Set helpers. I take the value through Param rather than ArgNum, which the offset and normalize helpers use. It is unclear to me whether Param coerces to a number the same way, so that needs a check, since a missing argument should come out as 0. copyFrom reads the source argument, and if it isn't an object it throws TypeError #1009, "Cannot access a property or method of a null object reference." Otherwise it copies x and y with GetN, so any object carrying x and y works, not only a Point. A test should cover four things: setTo overwrites both fields on the same instance, copyFrom copies from another point, copyFrom(null) raises error 1009, and calling setTo with no arguments leaves both fields at 0.